Every run of a file-reading fuzz target leaves a scratch directory behind in /tmp, and these pile up over repeated runs. The world-loading target also keeps its own copy of the scratch setup. The scratch folder should be removed when a target finishes normally, for example at libFuzzer's time or run limit. It should respect the system temp location and allow a per-target name prefix, so there is one shared setup instead of duplicates.

Today the shared Scratch constructor makes a directory from the hardcoded pattern "/tmp/skarnwar-fuzz-XXXXXX" with mkdtemp, changes into it, and creates "data". It never records the path and has no destructor, so nothing is ever cleaned up. The world target has its own near-identical struct that differs only in the "skarnwar-fuzz-world" prefix. The simplest fix is to let the shared struct take a name prefix and remember the path it made. I would build the pattern from temp_directory_path() instead of hardcoding /tmp. A destructor then removes it. Because the targets hold it as a function-local static, the destructor runs at normal process exit, which covers libFuzzer's time and run limits. A crash or a signal-killed run still leaves the folder behind, and the header comment should say the cleanup only happens on a normal end.

The destructor first steps out to the temp directory, then calls remove_all. Both use the error_code overloads, because a destructor running at exit must not throw. mkdtemp writes into the buffer, so the pattern has to go into a mutable std::string and be passed as data(). Copying would mean two objects deleting one folder, so I delete the copy operations. The world target then drops its local struct, includes the shared header, and constructs fuzz::Scratch with "skarnwar-fuzz-world". The other targets probably still need a look. A check worth making: after a run with -runs set, no matching directory is left in the temp location.